The About and Check for Updates dialogs now delete themselves when their Close button is pressed, but the form still opens them as stack objects. Closing either dialog that way risks a crash, and leaving through Escape must still clean them up. Separately, the download panel's "Try Again" button should sit centred under the error text instead of taking the column's full width.

Today on_aboutButton_clicked and on_updateButton_clicked build AboutDialog and CheckUpdateDialog on the stack and call exec. That only works while nothing else deletes the dialog. The dialogs' Close button now deletes the dialog, which the closeButtonDeletesDialog test expects, and a self-deleting stack object is undefined behaviour. So each dialog has to live on the heap with the form as parent. Escape only hides the dialog, so I still need to delete it myself once exec returns. Relying on the form as parent would leak a dialog per click until the form dies. Guarding it with a QPointer covers both exits. If Close has already destroyed the dialog, the pointer is null and delete does nothing. Otherwise I delete it directly. I should check how Close deletes the dialog. If it uses deleteLater, the pointer is still live when exec returns, and deleting it then is fine.

In buildLayouts, downloadErrorDescButton goes into the download layout with stretch 0 and Qt::AlignHCenter, so it stays at its own size and centred. A test should open and close each dialog through both Close and Escape without crashing. The existing dialog tests should keep passing.